The small inline helpers in this header, document_of, in_work_area, same_string and names_equal, still put single-statement bodies of if and while directly under the condition without braces. The rest of the code base is moving to braces on every such body. These helpers should follow the same style, so that a line added later cannot silently fall outside the condition. Behaviour must not change.

Each helper uses the brace-less form. document_of returns nullptr for a null element and otherwise climbs parent links in a while loop until it reaches the root, which it then reinterprets as the ezxml_document. in_work_area returns false when the document, its work_start or the pointer is null, and otherwise checks that p lies between work_start and work_end inclusive. same_string returns early on pointer equality, then walks both strings while the characters match and returns true at the shared terminator. names_equal treats identical pointers, including two nulls, as equal, and otherwise requires both names to be non-null before comparing them. No trailing comment appears in these helpers; their comments sit above the functions, not on a guarded line, so none needs moving.

I plan to wrap every guarded statement in braces and touch nothing else. Every comparison and bound stays exactly as it is, including the inclusive check against work_end and the null handling. The parsing helpers elsewhere, such as skip_blanks, find_char and entity_declaration, get the same treatment, and where a trailing comment shares a line with the condition it stays on the brace line. Because nothing in the logic moves, existing tests should pass unchanged.